The test process runner can't make a child program's writes fail. It always captures stdout through a pipe and sets no limit on file size. We need tests that check the tool fails cleanly when a result file, the dimension file, the profile or stdout can't be written in full. For that, the runner must be able to cap a child's file size, point its stdout at a chosen file such as /dev/full, or close stdout altogether.

In the forked child, runProcess currently sets an optional address-space limit through setrlimit(RLIMIT_AS). It then dup2s the output pipe onto STDOUT_FILENO. Stderr goes to either the output pipe or the error pipe, depending on mergeStreams, and then the child calls execvpe. Nothing in this path can make a write fail. The embedding tool now treats a short write as an error, so the tests need ways to force ENOSPC, EFBIG and a closed stdout.

I'll add RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit returns EFBIG instead of killing the child. A write to /dev/full is the simplest way to get ENOSPC. The file is opened O_WRONLY without O_CREAT, so it must already exist. It is opened O_CLOEXEC, and only the dup2'd descriptor survives exec. Closing stdout takes priority over a chosen file. Any setup failure exits with 126, the same as the memory-limit path. Tests should check the exact error text for each case and that the exit code is 1.